Trimming a lossy source, such as an AAC .m4a, to a lossless or lossy output should finish and be verified by its length. Today verification of such trims is probably wrong or fails. Users trimming compressed recordings need a verdict they can trust, not a false failure.

The trim test covers a lossless tone trimmed to FLAC. That job is checked as vrBitExact at 52920 frames, which is 1.2 s. It also covers the same range re-encoded with libmp3lame, checked as vrLength. Nothing covers a lossy input. When the source is AAC, its frames are cut at the range, so the decoded samples of the trimmed file probably cannot match the source bit for bit, even when the output is FLAC. The sensible verdict there is a length check, not bit-exactness and not a failure. The verifier probably has to stop treating "lossless output" as enough reason to expect bit-exact results, and it should look at the source as well. That logic still needs a look.

For the test, I make a 2.0 s AAC tone with Tone. I trim it with the default codec into both "lossy.flac" and "lossy.ogg", so a lossless and a lossy container are both covered. I reset AudioCodec to empty each time so the mp3 setting does not leak in. Each job must finish and report vrLength, and the output name goes in the failure message.